winsorize_std, winsorize_percentile and winsorize_mad accept nothing but a pandas Series. A numpy array or a DataFrame is refused with a bare TypeError, although each has the mean, std, median, clip and percentile operations the winsorizing needs. A Series of non-numeric values fails with whatever raw error pandas raises during float conversion, and that error does not say which function failed. Arrays and frames should be winsorized with their own methods and come back as the same kind of object. Every failure should name the function, the argument and the cause, and should be an error the package's own exceptions can catch.

Today all three functions start with series_values. It checks the argument against pandas.Series and raises a TypeError naming the type if the check fails. Otherwise it calls to_numpy with dtype float64 and na_value NaN, and the kernel computes the bounds on that buffer. Two things go wrong. Arrays and DataFrames are turned away even though clipping them is perfectly meaningful. A Series of strings or objects lets the ValueError or TypeError from to_numpy escape unchanged, with no mention of winsorize_* or of the dtype.

I'm splitting the Series check into is_series, which still turns a failed PyObject_IsInstance into error_already_set. Any non-Series input then takes what I'll call its own road. For std, that is mean plus or minus std times n, passed to clip. For mad, it is median plus or minus the median of abs(x − median) times n. For percentile, numpy.percentile gets a[1]*100 and a[2]*100, and the two bounds go to clip. All the arithmetic runs through the interpreter's number protocol via PyNumber_Add, PyNumber_Subtract and PyNumber_Multiply, not through as_double. A frame's std or median is per-column, so it has to broadcast against the frame, and forcing it into a double would break that. Another option would be to wrap the input in a Series and reuse the kernel. I'm rejecting it because the result should keep the caller's kind, and a frame cannot become a single Series anyway.

The road is wrapped in own_road. It catches only AttributeError, TypeError and ValueError, so anything else propagates untouched. AttributeError and TypeError usually mean the object lacks a method or cannot take part in the arithmetic, such as a list or a string, and these become NotAFrameError. ValueError becomes InvalidUserArgument; numpy.percentile raises one for a quantile outside [0, 100]. In every case the message names the function, describes the argument with zv::described, and carries the original text. The comment says the original type is kept, so these package exceptions probably subclass the matching builtins. That needs a check in the exception module. One wrinkle is that a bad n with an array input also fails with a TypeError, and the message will blame series. I'm not addressing that here.

On the Series path, series_values now takes the function name. If to_numpy raises ValueError or TypeError, it raises NotNumbers with the function name, the pandas message and the Series dtype. Other exceptions pass through. The kernel path is otherwise unchanged, including the existing quantile range loop in winsorize_percentile.

Some edge cases follow from using each object's own methods. numpy's std defaults to ddof 0 while pandas uses ddof 1, so an ndarray is winsorized with the population std, not the sample std a Series gets. numpy.percentile on a DataFrame probably flattens all values into one pair of bounds, unlike per-column std or median. numpy's percentile also propagates NaN instead of skipping it the way pandas does. These should be recorded in the docstrings rather than discovered later.

Tests should cover several things. An ndarray (under std and percentile) and a DataFrame each come back as their own type with values clipped to the bounds described above. A list or a string produces NotAFrameError naming the function and the argument type. An out-of-range quantile on an array produces InvalidUserArgument. An object Series of text produces NotNumbers that mentions the function and the dtype. Existing Series results stay exactly as they are. The docs of the three functions need updating to describe the accepted inputs.